The command-line tool and the window both speak to the camera, but each keeps its own copy of the exchange rules. These include the order of the version query, how the name and version texts are decoded, the one-second wait for the upgrade to be accepted, which status byte means success, and how progress is capped and when it counts as finished. The copies can drift apart without anyone noticing. I want these rules defined once and used by both programs, so that both behave the same. The few places where they differ on purpose should be stated plainly in the code.

Today the tool repeats what the window does by hand. askVersion sends VERSION_PREAMBLE and then CAMERA_GET_VERSION. The list step sends the same pair inline before the UVC name and mode requests. versionText wraps the payload and decodes it as Latin-1, while the list step decodes the camera name as local 8-bit. The upgrade start waits kAcceptTimeout, which the header declares as 1000 ms and describes as "the window's rule". The window has its own kStartAckTimeout of 1000 ms. Both programs test the status with a literal zero, cap progress with a min at 100, and treat a value of 100 or more as the end. Each rule lives in two places, and only comments tie them together.

My plan is to move these rules into one shared protocol header, beside FramingModes and CommandFrame. It will hold the version query as a constant array of commands in order, and functions for versionText and cameraName that take a frame::Payload. It will also hold kStartAcceptance, statusAccepted, progressShown and progressEnded. Both programs already include the protocol headers, so this is the natural place. A header private to the tool would not help, because the whole point is that the window reads the same rule. Each program keeps its own error handling. What gets shared is the decision, such as "is this accepted" or "is this the end", not the message box or the exit code.

One change follows from the array. ask currently takes a std::initializer_list, and a named constant array cannot be passed to it. I will make ask a template over a reference to an array of N commands. The loop inside stays as it is, and any braced list of commands still binds to the array parameter. The list step needs the version query followed by two more requests, so I will build a QVector from the array's begin and end and append CAMERA_GET_UVC_NAME_STRING and CAMERA_GET_MODE. The send order stays preamble, version, name, mode. The static versionText helper in the tool becomes a plain view helper that turns a QByteArray into a frame::Payload. The decoding then lives only in the shared function. The name decoding keeps local 8-bit and the version keeps Latin-1, exactly as both programs do now.

Removing the duplicated constants has knock-on effects. kAcceptTimeout goes from the tool's command header, and kStartAckTimeout goes from the window's upgrade code. Both timers then use the shared value. I should search for any other user of kAcceptTimeout before deleting it. The "did not accept within" message formats the shared constant, so its text does not change.

Two real differences stay, and I want them written down at the point where they happen rather than hidden in a shared function. At a refused UPGRADE_START, the window shows a warning and lets its acceptance timer end the upgrade, while the tool stops at once. Both now call statusAccepted, and each side gets a comment that names the other's behaviour. The checksum comment in Link::await gets reworded in the same spirit: the window acts on a reply whose sum is wrong, and the tool drops it.

A test of the shared rules should pin down several things. The version query sends the preamble first and then CAMERA_GET_VERSION. statusAccepted is true only for 0. progressShown passes values up to 100 through unchanged and clamps anything higher to 100. progressEnded is false below 100 and true at 100 and above. cameraName and versionText return the payload text with the decoding each uses today. A further check should confirm that the tool's list step still sends its four requests in the same order.